Our C++ sources are formatted inconsistently. Function and constructor definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Wrapped expressions start continuation lines with the operator, empty constructor bodies take three lines, and some one-line helpers run far past a sensible width. This makes the code harder to read and fills reviews with unrelated whitespace changes. I want every source and test file brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Today the failure-reporting code puts the opening brace of every function definition on its own line: `writeAll`, `signalName`, `onFatalSignal`, `baseName` and the `FailureReporter` and `MesaltoApplication` members. Inside those same functions, `if`, `switch` and `try` keep the brace on the line. Long expressions such as `messageText` and the log entry built in `report` wrap with a leading `+`. The `MesaltoApplication` constructor has an empty body spread over two extra lines. The same pattern shows up in the database code, the date helpers and the failure-reporting test, so this is a convention problem across the project, not a quirk of one file.

The cause is that no single style is enforced. Each file follows whatever its author typed, and the date helpers even have one-liners that are much wider than everything around them. I want attached braces for function definitions too, trailing binary operators on wrapped lines, empty bodies collapsed to `{}`, and wrapping at one fixed width. That style already matches how classes and control blocks are written, so fewer lines move than with the opposite choice. Converting everything to braces on their own lines would touch far more of the code and still leave the leading-operator question open.

I will apply the change with the formatter, not by hand, so that any file can be re-checked mechanically later. Editing by hand would drift again at the next change. The result has to be pure layout: the token sequence of every function stays the same. In `fromLocation` only the parameter wrapping and the brace placement change. In `messageText` the long `QStringLiteral` is the thing that does not fit, so it moves onto its own line with the literal kept whole. A formatter must never split a string literal, because that could change what `QStringLiteral` produces.

Some spots need a careful look after the pass. `onFatalSignal` is `extern "C"` and is meant to make only async-signal-safe calls, so only its brace moves and nothing is reordered. In `report`, the parenthesised expression containing the ternary `failure.details.isEmpty() ? QString() : u'\n' + failure.details` is re-wrapped. I want to confirm the parentheses and the `.toUtf8()` call keep their grouping, so the log entry bytes stay identical. Comments such as the one about async-signal safety stay attached to the function they describe.

Beyond this file, the same pass has to cover the test sources, the database implementation and the date-formatting helpers. The helper one-liners there, like `dayMonthYear` and `monthYear`, probably get expanded into normal multi-line bodies. Any build or CI step that checks formatting should use the same configuration, so the layout stays stable once it is in place.

For testing, nothing new in behaviour needs to be pinned. The existing failure-reporting test is the right guard: it compares `messageText` output exactly and checks the module, procedure and line that `fromLocation` derives from `std::source_location`. That catches any accidental change to string concatenation, though the asserted line number is only required to be positive. The child-process test covers the log file written in `report` and that its permissions exclude group and others. It should pass unchanged. Running the formatter a second time and getting no changes confirms the layout is reproducible.